Autosave blocks the main thread until the disk has flushed, so typing stalls on a slow or busy disk. Autosave should hand the file work to a background writer so the editor stays responsive. Sheet text, search results and file-change handling must stay correct while a write is still in progress. The test fixture has no way to make writes slow, so none of this can be exercised yet. It needs a way to do that.

The fixture's fault layer replaces `openat` so that a temporary file fails while `WriteFault::failing` is set. It also counts `renameat` calls in `renames`. Every other system call goes straight to `SystemCalls::kernel()`. On a test disk every write therefore finishes almost at once, so no test can catch a sheet in the middle of a write. The questions I need tests for: does the main thread wait for the disk, does a second autosave of the same sheet wait for the first, and is a file event that arrives during a write checked only after the write has landed?

I'll add a static atomic `flushDelay`, in milliseconds, and route `fdatasync` and `fsync` through a helper that sleeps for that long before calling the kernel. I slow the flushes rather than `openat` or `renameat` because the folder's flush runs after the rename. That leaves a window in which the file on disk already holds the new text while the sheet still reports `isWriting()`. This is exactly the window a file-change event has to handle. Because the delay is an atomic read on every call, the random-operations test can switch it on and off between steps.

`TabsFixture` has to clear `flushDelay` in both its constructor and its destructor, just as it already resets `failing`. Otherwise a slow test would leak its delay into the next one. Tests built on this should check three things: an autosave returns long before the delay has passed, the final file holds the text from both writes, and exactly one file exists. A file event taken mid-write should be treated as our own rename when nothing else touched the file. A real outside write made during that time should be kept as its own sheet.